Sending a program to a machine's network share can leave a cut-off file under the program's name. That happens when the copy fails, is stopped, or the process is killed partway. A control reading the share could then load a truncated program. The share should only ever show the old file or the complete new one, and no leftover partial file should remain beside it.

Today SmbSession::CopyFile writes straight to the final URL. A failure or stop request therefore leaves a partial file under the real name, and the header comment says so. The fix is to write to a staging name in the same folder. The staging file is renamed over the target only once it is whole and closed, and it is removed on failure. An earlier killed run may have left a staging file, so that must be emptied rather than trusted. libsmbclient's rename does not replace an existing file. The name is briefly absent between the remove and the second rename, which is acceptable because a control then finds no program, never a cut one.

Callers now pass a target holding both URLs, so the transport tests switch to building it. In this end-to-end delivery test I want to assert, beyond the stored bytes being either new or untouched, that no StagingName("prog.mpf") file remains in the rw share after the WebDAVPut request. I check it with std::filesystem::exists on the share path. I include <filesystem> and platform/file_io.h, which probably declares StagingName.